The checker warns "Pola 47 i 48 powinny być wypełnione łącznie" whenever only one of fields 47 and 48 is filled. Field 47 is a surplus carried over and field 48 is the tax on stock-taking, so they are not a base-and-tax pair. A surplus carried forward on its own is the most common declaration, and it is being warned about for no reason. The warning should stop. Real base/tax pairs such as 25/26 must still be warned about when only one side is filled.

In Checks::run, a loop goes over base/tax field pairs and emits a warning when exactly one field of a pair is empty. The list includes {47, 48}. Those two amounts are unrelated, so any declaration that carries a surplus forward without stock-taking gets a false warning. The bundled deklaracja-do-zaplaty.vat example is one of them. I am removing 47/48 from the pair list rather than adding a special case. The pairing rule is correct for every genuine base/tax pair, and 47/48 simply don't fit it. I'm adding a comment so nobody puts the pair back.

Several tests depend on the old behaviour. The CLI test in this file uses the to-pay example as its "warned" input, and that example no longer warns. I'll change the input by blanking field 26 (replacing "26=400" with "26="), which leaves 25 on its own, and expect the 25/26 message. The other suites need the same treatment. A lone 47 and a lone 48 should produce no warning. A lone 25, 33 or 51 should still warn. Both examples should check clean with exit code 0. I'll also add a p_51-alone row so both sides of a remaining pair are pinned.